Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The whole tree should follow one consistent format, so that formatting checks pass and real changes don't get buried in noisy reflow.

In this test file, `listOf` builds each byte with a single long ternary: a pattern for `REG_BINARY`, letters otherwise. `keyName` is a one-line function body. Both run past the column limit the rest of the tree is being brought to. The other files have the same problem: long one-line helpers like `FromHex` and `Carrying`, long `if`/`else` pairs on single lines, and include lists that aren't sorted.

I'd rather run the project's formatter over the whole tree than hand-edit just the worst lines. That keeps every file consistent, and formatting checks can stay green afterward. So `listOf` gets its assignment broken after `data +=`, and `keyName` gets a braced multi-line body. One-liners that already fit, such as `IgnoreRow`, stay as they are.

Nothing about behavior should move. The byte patterns, the placement of the `'\0'` terminator and the `REG_MULTI_SZ` split at `length / 2` all stay the same. The existing tests must pass unchanged, and a rerun of the formatter should report no further differences.